A CLI run writes its results folder (tables and run.json) on its own, apart from the charts and the run's other files. A failure late in the run can leave a mix of old and new outputs. Every output of a run should be put in place together at its end. An empty --out name should be refused instead of being taken as "not asked for".

Today `writeTables` passes straight to `writeResultsFolder`, which writes the folder's files itself. `TableOptions` stores only `outDir` for --out (beside `perGroup`), and an empty string there means "no --out". So `--out ""` is silently ignored, and the table files are not checked up front the way the other outputs are. My plan is to give `writeTables` a `PendingFiles&` and hand it on to `writeResultsFolder`, the same way `writePlots` and `writeChart` now take one. The batch runner then commits everything at once. I am not committing from inside `writeTables`, because that would bring back piecemeal replacement.

I also need a `given` flag, set by the `--out` callback, so planning can reject an empty name. The batch code must plan each table path as an output when its folder already exists. A missing folder is made later. Tests should check three things. An empty `--out` fails. A failure after the tables are written leaves an earlier folder intact. `--per-group` alongside `--bootstrap`, `--spectrum`, `--plot` or `--heatmap` is refused before the run.